Today each caller-ID source hands the pop only a bare number and name, passed by mutable reference. The pop and anything downstream cannot tell which source recognised a call or where it came from, and call endings never reach it. Sources should pass a whole call record that carries its origin.

Right now the pop test drives CallerPop through ShowCaller(number, name). Both arguments are non-const QStrings that it mutates and reuses. The sources call the same entry point. AsteriskClient unpacks a DialScan::Caller into number and name, ModemMonitor does the same with step.caller, and YacListener passes its parsed pair. Asterisk's channel, uniqueid and linkedid are lost at that boundary. Asterisk call ends only go out as a signal.

I am replacing IShowCaller with an ICallSink that takes a const Call, and adding callEnded for the Asterisk ends. Each source stamps the record through recognisedBy with a source kind and an origin string. For Yac that is the peer address. For Asterisk it is host:port, with IPv6 hosts in brackets. For the modem it is the serial port. The pop test only needs to move from ShowCaller to callRecognised on a Call built with Call::of. It should still pin down the digit-only number, the trimmed name that keeps the tab, the about:clear on the bad number, and an empty n= when the name is cleared. The recording fake in the Yac test needs a shown() view so the existing number and name comparisons keep working. That test should also assert the Yac source and the 127.0.0.1 origin.